When the outbound directory cannot be read, the outbound listing code treats the failure as "no files found". As a result, poll creation in a non-ADEPT outbound concludes that no packet exists and creates a poll flow file, even though a packet may already be waiting there. A directory that cannot be read should count as unknown, not as empty. Poll creation should then log that the directory could not be listed, create no poll, and report failure. This keeps a read error from silently changing what goes out.

Right now outbound_matches loops over dir_first/dir_next for as long as they return 0 and hands back whatever it has collected. It never looks at the code that ended the loop, so a DIR_READ_FAULT looks just like running out of entries. outbound_files filters that list by outbound_name_valid and also returns a plain vector. In poll_create, when !outbound_adept(), an empty result from outbound_files on the "?UT" pattern means "no packet". The code then goes on to fs_touch a flow file. The same blindness to read faults is being fixed elsewhere in the project, for example in the matrix scan's load_from and in the nodelist index stamp lookup.

I'll give both functions a bool result and an out-parameter. After the loop, outbound_matches checks rc against DIR_READ_FAULT. On a fault it clears the vector, so no caller can use a partial list by mistake, and returns false. I considered returning an empty vector plus an error flag stored somewhere else, but that would keep the old trap where "empty" and "failed" look the same, and the compiler would not push every caller to deal with it. outbound_files forwards the failure before it filters. In poll_create, a failed listing logs "Unable to list <pattern>: " with fs_reason() and returns 1, in the same style as the existing fs_touch error. Creating a poll anyway could duplicate one, and skipping quietly would hide the fault.

The other callers of outbound_matches and outbound_files now have to take the new signatures. Each of them still needs a look to decide what a read fault should mean there. For the test, I'd use fs_test_fail_nth with FS_OP_LIST to fail the listing in poll_create. It should check that the result is 1, that no flow file is created, and that the "Unable to list" line is in the log. Once the failure injection is cleared, the same poll_create call should succeed.